When the device does not answer during a compare, a failed read is currently treated as a value, so a silent device either shows "Отличий не обнаружено" or reports bogus differences and writes "Знач-е в приборе" notes. A failed read should count as a failure, not a difference. The final report should say when nothing could be compared, or how many parameters were not compared, so the user is not misled.

Right now CompareCommand resets diff_count, runs kTaskCompare and always shows CompareReport with an Information icon. CompareParameter compares whatever the read left in `device`, even when Exchange failed, so "Нет данных" can pass for a real device value. On the engine side, CompareParameter will now treat a nonzero read result as a parameter failure and stop there. Each successful read will bump a new compared_count. Here I reset that counter together with diff_count. After the task I take not_compared as progress_total minus compared, clamped at zero with std::max. That one number covers both failed reads and the parameters a stop never reached, so no separate tally is needed.

The report logic goes into DeviceCompareReport, which is separate from CompareReport so the plain report stays reusable. If compared is 0 and not_compared is above 0, it returns kNothingComparedText, and the message box uses the Error icon. Otherwise it appends kNotComparedText and the count when some parameters were missed. The edge case is an empty target: progress_total is then 0, so the normal report shows. The test should check that a silent device gives no differences, timeout notes, the stop message first, and then exactly kNothingComparedText under kCompareCaption.